The test file does not match the project's formatting rules. Its include block is out of alphabetical order, with filesystem sitting after ostream. The case table in the line-break test is wrapped and padded unevenly. Reformat it so the formatter check passes and diffs stay clean.

The includes in this test file are meant to be sorted, but filesystem comes after optional and ostream. That is probably why an automatic format check flags the file. The case table in FirstLineTest.SaysWhetherTheLineEndedInALineBreak is also hand-aligned. It has extra spaces after some initializers, and it breaks after three entries where the line limit allows four. I will move filesystem so it sits between ctime and optional. I will also lay out the cases array the way the formatter would: four entries on the first line, then the two Utf16 entries, with padding so the columns line up.

Behaviour does not change. The same six content/complete pairs remain, in the same order, and ReadFirstLine is still asserted against each one. No new test is needed. It is enough that the existing suite still compiles and passes, and that running the formatter over the file produces no further edits. Other files may need the same cleanup and are worth a look.